Today the legal-document screens fetch their text, track loading and keep the document inside the widget itself, and the FAQ and inbox screens do the same for their data. Because of this, the loading and content logic can only be used or tested through a live widget. The wanted outcome is a screen that only presents a separate state object holding the fetch, the loading flag and the document. The screen should behave exactly as it does now: a spinner while loading, then the Markdown text.

Right now DocumentScreen owns a ConfigRepository, a Lifeline, the _document string and a _loading flag. It runs fetchDocument as a coroutine. That coroutine calls the member-function pointer Fetch, checks liveness, pushes the text into the MarkdownView, and flips the stacked layout between index 0 (spinner) and index 1 (page). So fetching and presentation are tangled together. I'm moving ownership into a DocumentState child object that I build with the services and the fetch pointer, and I parent it to the screen so its lifetime follows the widget.

The screen keeps its accessors, but they delegate: isLoading reads the state's read().isLoading(), and document() now returns by value instead of by reference. showState becomes the single reaction to documentChanged. When not loading, it sets the Markdown text and then picks the page. The spinner should still show while a load is in flight, which means the state has to emit documentChanged at the start of a load as well as at the end.

FaqScreen and InboxScreen get the same split in parallel. The header no longer needs the lifeline or config-repo includes. Tests should check that the screen shows the spinner during a pending fetch, shows the text after it finishes, and shows an empty document when the fetch returns no value, as before.